The total time shown under the job list often disagrees with what a run actually writes. It works in whole seconds and has its own rules for each function: split by count, unification, custom segments. Meanwhile the run cuts at frame positions, lets a piece that reaches the end run to the last frame, and drops empty pieces. So the summed length can be off by seconds across a list. I want the displayed total to match the pieces a run would produce for the selected rows, in every function, so users can trust it before starting.

Today `JobListEditor::TotalSeconds` clamps the row count and then switches on `state.FunctionChoice`. Split by time and split at silences add up each record's `Duration`. Split by count rounds each duration down to a multiple of the clamped count. Unification normalises the first record's segments and applies them to every file, stopping at the first segment that begins past that file's duration. The default case sums each record's own normalised segments, skipping the working one when there are several. Everything is whole seconds taken from the list record. None of it consults the frame-level rules the run uses, so the two can drift. A piece that reaches the file's length in whole seconds is written to the last frame, and sub-second lengths add up across many pieces.

The cause is duplicated planning. The run, the command-line session and the waveform view each build pieces their own way, and this editor has a fourth copy. I'm moving piece planning into one shared `PiecePlan` in the engine, and all of them are being pointed at it. Here I'd rather call `PiecePlan::Of` per row than patch the switch again, so any later rule change reaches the total automatically. Each piece gives a frame count, and I turn it into milliseconds at the source's rate. I sum in milliseconds and divide by 1000 only once at the end, so fractions of a second aren't lost per piece.

Silence-based modes are the exception. Computing their pieces would mean scanning every file for silences just to show a total. `PiecePlan::NeedsSilences(state)` tells me when that applies, and then I add the source's full duration in milliseconds, since those pieces cover the whole file. Both the old split-at-silences case and the old split-by-time case counted the whole duration, so silence splitting keeps that meaning. Split by time without snapping to silence now goes through the planned pieces, which is probably where its total shifts slightly. The old `rows <= 0` early return can go, since the loop simply doesn't run. The rewrite also removes the `front()` the unification branch relied on, which the early return guarded. The `Segments` include may still be needed elsewhere in this file; I should check before dropping it.

A test should build an `AppState` for each function choice and check that `TotalSeconds` equals the summed length of the pieces the run plans, truncated to whole seconds. It should cover a count split with a remainder, a unified segment that begins after a short file ends, a piece reaching the file's end, and several pieces whose fractional milliseconds only add up to an extra second once combined. It should also confirm that the silence modes report the whole file.